Runs that use clean pauses, meaning the suppression of karaoke residue left in voiceless stretches when the karaoke differs from the original (lossy coding, other mastering), currently produce no word about it in the summary, the analysis text or the JSON output. A user cannot tell whether pauses were cleaned, how much leak the analysis measured, or why cleaning was skipped, for example because precise alignment is off. Each of these reports should say whether clean pauses ran or would run, give the measured leak when there is one, and state the reason, so that users can check and tune the choice.

The report formatters describe offset, phase, drift, gain, merge and its reason, alignment, and removal depth. They say nothing about clean pauses, although the planner now decides them and the RunReport now carries `clean`, `leakMeasured`, `leakDb` and `cleanReason`. The planning side (DescribeClean) already writes the reason as a sentence such as "on: the removal leaves … dB of the karaoke where there is no voice" or "off, as set". The formatters only need to surface it. Probably RunSummary's short wording lives elsewhere, so I leave that alone.

There are four outputs. FormatSummary and FormatAnalysis each get a "pauses:" line after the merge/alignment lines, written as "clean pauses " followed by the reason. The CLI test expects exactly "  pauses:   clean pauses on: the removal leaves -2…" in the summary and "pauses:   clean pauses off: precise alignment is off" in the analysis. The indentation must match the neighbouring lines in each format: two spaces for the summary, none for the analysis. FormatJson and FormatAnalysisJson must carry the same fields. I put them in one helper in the anonymous namespace so the two JSON shapes cannot drift apart. It writes `cleanPauses` as a bool, true only for Clean::On. It writes `leakDb` with one decimal only when the leak was measured, and otherwise leaves the key out rather than emitting a misleading 0. It always writes `cleanReason`. In FormatJson the helper goes right after preciseAlignment, before removalDb.

The test should pin down several cases. For an exact pair, `cleanPauses` is false, `leakDb` is below -50, and the reason mentions "almost exactly". For a lossy pair, `cleanPauses` is true, `leakDb` is near -26, the merge is waveform, and the text line appears. With the classic alignment and CleanMode=1, the analysis text says cleaning is off because precise alignment is off.